When a move across volumes falls back to copying and the system aborts that copy with an "operation aborted" error that nobody asked for, the move should report a failed move. It should not end quietly as if the user had cancelled it. Only a stop that was actually requested should end a copy silently.

The move code already has a table-driven test of failures. Each case names the errors the platform calls return in sequence, the error expected from the move, and whether a target file stood there. Across volumes, a rename that fails with platform::errorNotSameDevice falls back to a copy. The copy probably treats platform::errorOperationAborted as a cancellation and ends without an error, whatever the reason for the abort. If no stop was requested, the abort came from the system, and swallowing it would leave the caller thinking the move happened or was cancelled on purpose.

The fix belongs where the copy's result is mapped. An aborted result should count as quiet only when our own stop flag is set. Any other abort should map to Error::MoveFailed, like other copy failures, and the target should stay as it was. The test pins this down with a new row: errorNotSameDevice first, then the copy reporting errorOperationAborted, with Error::MoveFailed expected and no stop requested. The requested-stop path still needs a look so that it stays silent.